Picking game days in the window is error-prone today. Once "Game Days Available" is listed again, it shows the days already selected, and picking one again puts it in the selection twice. A day picked by mistake cannot be taken back out of the selection. The window also goes stale: boxscores copied into the input folder, or pages removed from the output folder, do not show until a folder is changed by hand. The lists give no clear sign of which one has the keyboard focus.

Wanted:
- Each day can be selected only once.
- A selected day can be returned to the available list.
- Changes on disk refresh the window by themselves.
- The focused list is plainly marked.

Right now List2 and List3 are plain QListWidgets. Each rebuild of the catalogue refills List1 with every day it finds. Nothing stops a day that is already in List2 from being picked again, and the old test pins that doubling down on purpose. List2 has no way to give an entry back. The window only lists folders again when a folder or drive control changes, so files copied in behind its back go unseen.

To show "available minus selected", I have to remember what the last rebuild found. So Form1 keeps catalogue_entries_ in calendar order, together with listed_folder_, the input folder they belong to. ShowAvailableDays then filters List2 out of them rather than rescanning the disk on every pick or unpick. Tying the entries to the folder matters: if the input folder changes to one whose days cannot be listed, the old days must leave instead of lingering. If the folder stays the same, the display stays. ReturnToAvailable puts an unpicked day back in its calendar place, not at the end. List2 becomes a SelectedDayList with an unpicked signal wired to List2_Unpick. Both lists derive from a FocusFrameList that paints a frame while focused, and DayList moves onto it as well.

For disk changes, I use a QFileSystemWatcher whose directoryChanged restarts a single-shot timer of kRefreshDelayMs. A season copy fires many changes a second, so the refresh only runs once the folder settles. The refresh must never start inside a handler, for example while a message box from Process is open, or the lists would change under the handler. A busy_ counter, raised by a scoped guard, lets FoldersChanged tell. Presumably it defers or skips the refresh in that case, which I still need to settle. WatchFolders has to re-point the watcher whenever Dir1 or Dir2 changes. LockWaiting probably wraps the folder-lock wait so a wait cursor shows and a trace line is written. DisableProcess is still to be settled.

Tests should pin down the following:
- Picked days keep their order and appear once.
- A failed run leaves the right days in each list.
- Unpicking returns a day to its place.
- Another folder clears stale days.
- The index is built from the folder as it is on disk.
- A file arriving refreshes the lists after the delay.
- The focus frame follows the focus.